Every add function for the scrollable area repeats the same set-up by hand. Items placed by two corners copy all four coordinates and then grow the content extent past the lower right corner. Text-bearing items move the style flags out of the font word and store the font, colour, text and position. Because this is written out more than a dozen times, the copies drift, and a fix made in one place gets missed in the others. I want that shared set-up in one place, with each item storing the same fields and growing the extent exactly as it does now.

Every Add_*_to_Scrollable_Area function gets its item from New_Item and then fills it field by field. The two-corner kinds each write x1, y1, x2 and y2, and most then call Grow with std::max over the corners plus 10. That covers line, picture, user-drawn area, mask, rectangle, click area, tree view image, bitmap button and edit field. Rectangle and bitmap button add no margin. The text-bearing kinds call Take_Style(&font, ...), store the returned flags in x2, and then store font, colour, text, x1 and y1. Those are text, rotated text, check box, radio button, click text, float and edit text. The code is correct, but it is repeated so often that the blocks already differ in small ways, such as which variable feeds std::max.

I plan three small helpers. New_Box_Item wraps New_Item and also writes the four corners. Set_Text_Fields does the style split and stores the shared text fields. Grow_Past_Corners grows the extent to the larger x and y corner plus a margin. I read the corners back from the item rather than from the arguments, so the mask and bitmap button, whose second corner is derived, fit the same helper. Rectangle and bitmap button pass a margin of 0 to keep their current extent.

Set_Text_Fields takes the text as a pointer the caller has already prepared. The edit text item stores the caller's buffer without copying it, while the others call ITEM_STRDUP. Copying at the call site keeps that difference visible and charges the allocation to the adder. Right alignment stays at the call site: the helper stores x, and text and click text overwrite x1 with x - w when right == 1. Width_In_Font then has to read it->font, because the local font no longer has the style stripped. The stored value is the same one the old code measured with, so the widths should not change.

Float and edit text need a closer look. Today they call Take_Style on the full font and then mask 0x1000 off the stored font. Now they pass font & ~0x1000 into Set_Text_Fields, so Take_Style runs on the already-masked word. That matches only if Take_Style neither reads nor returns the 0x1000 bit. I still need to confirm this in Take_Style before relying on it, and if it does use that bit, those two calls have to keep the old order. The float path also measures its formatted buffer further down, and I need to check that it still uses the right font value.

Other cases should stay as they are. The mask item computes w and h before creating the item, so the null-mask case still gives zero size with a second corner one less than the first. Its extent was taken against x and y, which are the stored x1 and y1, so it does not move. Click area grows by x2 + 10 and y1 + 10, which is not the past-the-corners rule, so I leave that Grow call alone rather than force it into the helper. Rotated text keeps its angle encoding in y2 and its angle-specific growth. Check box and radio button only switch to it->font for the width.

A test should add one item of each kind to a fresh slot. It should then check the stored x1, y1, x2, y2, font, colour and text, and the resulting content extent, including right-aligned text, reversed corners, a null mask, and fonts carrying style flags and 0x1000 for float and edit text. Adding to an unused slot should still do nothing.